The test that checks layout mirroring confirms that the trim dialog's precise-cut checkbox and the log window's logging switch sit on the leading side of their labels, and that the switch's knob rests at the track's leading end when off. Today those checks are buried inside one long test function and rely on helpers local to it, so no other test can run them. I want the same checks available to other tests, for either reading direction, so a regression in how these controls lay out is caught in every language we test.

Right now the mirroring test does everything inline. Inside the slot it builds a `starts` lambda that compares a text item's `effectiveHorizontalAlignment` with the expected leading alignment. It also defines two lambdas: `leads` maps a mark's bounding rect into its control and checks which half its centre falls in, and `mark` pulls an item-valued property such as `indicator` or `contentItem` off a control. Near the end it inserts a ready download and opens the trim dialog. It checks the `preciseCutBox` indicator and text, then opens the log window, finds `loggingSwitch`, and checks the track, the off state, and the knob's position before closing the window.

All of that is tied to the one slot. The lambdas capture the slot's `rightToLeft` and `leading`, so no other test can repeat the checkbox and switch checks without copying about two dozen lines. I want those checks in one place that any test can call, with the reading direction as a parameter.

I plan to write a static member function on the test class that takes the `RealWindow` and a `rightToLeft` flag. It will compute its own leading alignment, `Qt::AlignRight` or `Qt::AlignLeft`, and hold its own copies of `leads` and `mark`. The original slot still uses `starts` for the cookie dialog and folder picker, so that lambda stays where it is. Inside the helper, rather than pulling in a third lambda, I can compare the checkbox text's `effectiveHorizontalAlignment` with the computed alignment directly. `leads` and `mark` are used only in the moved block, so I can drop them from the slot. The slot then calls the helper with its own window and flag and still calls `stopAll` on the manager afterwards. I am choosing a plain static function over a data-driven slot because the checks need a window already switched into a language. Each caller already has that window, and a separate slot would have to rebuild it.

Since the helper is static, everything it calls must be reachable without `this`: `item`, `shown`, `click`, and `find`. I need to confirm those are static or free functions in the test base. If any of them is an instance member, it has to change. The QTest macros like `QVERIFY` and `QTRY_VERIFY` return early on failure, which is fine in a void function, but the calling slot continues after the helper returns. A caller that wants to stop on failure may need to check `QTest::currentTestFailed()`. I will look at whether that matters for the callers I expect.

There are a few things to watch. The helper inserts its own ready download, so a caller must not already hold one that makes `trimButton` ambiguous. The log window is found by scanning top-level windows for `objectName` "logWindow". If that window stays open from a previous call, the search still succeeds, but the switch could carry over a checked state. The helper asserts the switch is unchecked before testing the knob, so a leftover checked state would show up as a failure rather than a false pass. The knob is assumed to be the track's first child item, which holds only as long as the switch style keeps that structure. Closing the log window at the end keeps later calls clean.

A test should pin down both directions. With `rightToLeft` false, the checkbox indicator and switch track should sit in the left half, and the text should align left. With it true, they should sit in the right half, and the text should align right. In both cases the off knob should sit at the track's leading end. The existing slot keeps covering the mirrored case through the helper, and other callers can add the unmirrored and further-language cases.